The "Modify Tickets" editor accepts any ticket the user types. A number can appear twice on one ticket, and a main number can be larger than the file's numbers in lotto. Both are stored without a word, and a ticket saved that way can never be valid. The editor should refuse such a ticket as a whole, keep the ticket unchanged, and be able to tell the user what is wrong and which ticket is affected. Separately, the manual-entry grid's caption should show how many numbers are still to choose from the moment it opens, not only after the first pick.

Right now `ModifyTicketsModel::update` goes through the fields and writes each storable value straight into the current ticket. The only check is `isStorableNumber`, so a value outside 0..100 is refused field by field. Nothing looks at the ticket as a whole, so duplicates and main numbers above the lotto range slip through. The model also has no idea what the file's numbers in lotto are, so it can't check that. I'll give the constructor a `numbersInLotto` parameter, defaulting to `kMaxLottoNumber` so existing callers still compile, and store it in `numbersInLotto_`.

The validation has to run against the ticket as it would look after the edit, not the fields taken one at a time. A field left empty keeps its old slot, so a duplicate can come from one new value meeting one old value. So I'll pull the field reading out into a helper that returns an updated copy of the ticket. `problemWith` runs `ticketNumbersProblem` from number_rules.h on that copy. `update` calls it first and does nothing if there is a problem, so the ticket never ends up half-written. `ModifyEntries` is getting the same split, using `drawNumbersProblem`, which keeps both dialogs consistent. `currentName()` gives the message text "ticket N" from the label. The dialog code still has to pass the file's numbers in lotto and show the problem; I need to look at those callers.

Tests should cover these cases. A repeat between a newly typed value and an old untouched slot must be refused, and the ticket must stay exactly as it was. A main number one above `numbersInLotto` must be refused, while one equal to it is accepted. Fields outside 0..100 must still be reported through the returned vector when the ticket is otherwise fine. With no tickets there is no problem and nothing is refused. The caption comment also changes, because `caption` now reports the numbers left to choose even before the first pick.